When a page event from the embedded browser control reaches our event sink, the registered handler runs our own code. If that code throws a C++ exception, the exception unwinds straight out of the sink's Invoke and into the control's frames. Nothing on that path can handle it, and the program can be left corrupted or crash. COM callbacks must never let an exception escape. A failing handler should instead show up as an ordinary failure result to the caller. Every COM method on the sink and on the browser host should also state that it does not throw.

Today `EventSink::Invoke` clears the result variant and then calls `m_handler(id, parameters)` directly before returning `S_OK`. The handler is a `std::function` that runs application code. That code can plausibly throw: a `std::bad_alloc`, or anything the page commands throw. Whatever it throws passes through `Invoke` into the browser control, which called us through a COM vtable. Those are foreign frames, and C++ unwinding through them is not something I can rely on. The other COM entry points on `EventSink` and `BrowserHost` carry no exception specification at all, so nothing in their signatures says this boundary matters.

The real hazard is that one place where our code runs inside a callback. The rest of the methods only assign out-parameters, return fixed codes, or call Win32 functions such as `GetClientRect`. `SetActiveObject` resets a `ComPtr` and calls `QueryInterface` on the control's object, which reports failure through an `HRESULT`, not an exception. So I wrap the handler call in `Invoke` in a try block that catches everything and returns `E_FAIL`. The other methods I only mark `noexcept`.

I considered `DISP_E_EXCEPTION` as the failure code, since it is the dispatch way to report an exception. But that code comes with the expectation that `EXCEPINFO` is filled in. We currently ignore that argument, and I don't want to build exception info for a sink whose return value the control probably does not act on anyway. `E_FAIL` is honest and simple. I also considered catching inside each handler on the application side. That would scatter the guard and leave the boundary exposed to any new handler. The sink is the one choke point, so the catch belongs there.

Adding `noexcept` everywhere else turns a future mistake into a clean `std::terminate` at our own frame, instead of unwinding into the control. It also lets the declarations record the rule. An overriding virtual may be `noexcept` even when the base interface method is not, so this compiles against the SDK interfaces. Each out-of-line definition's specifier has to match its declaration, so the header changes in step. The header is also the right place for a comment stating the rule: every COM method is `noexcept`, and the ones that run our code catch everything and answer `E_FAIL`. The inline methods (`AddRef`, `Release`, `GetTypeInfo`, `GetIDsOfNames`, the `IOleClientSite` stubs and the rest) get the same marking there.

A few edge cases. `VariantInit` on the result stays outside the try block, because it cannot throw. That way the caller sees an empty variant on both success and failure. If `m_handler` is empty, the behaviour is unchanged and `S_OK` comes back. The catch-all also swallows the exception's message. That is acceptable at this boundary, but it means a failing page command goes quiet unless the handler reports its own errors before throwing. The application side probably handles that in its event dispatch, and I should confirm it does.

A test should build an `EventSink` whose handler throws, call `Invoke` with a result variant, and check three things: the call returns `E_FAIL`, no exception escapes, and the variant is `VT_EMPTY`. The same call with a handler that returns normally should give `S_OK`. Compile-time checks with `noexcept(...)` on `Invoke`, `QueryInterface` and a couple of `BrowserHost` methods would keep the specifiers from being dropped later.